When the game is started where no display is reachable, for example over SSH without X forwarding or from a text console, it does not stop with a clear message. With classic SDL 1.2 it falls back on a driver that draws into the terminal. Under SDL2 through sdl12-compat it falls back on one that draws nowhere. Either way the player gets a broken or invisible game instead of an error. The game should start only on something that shows a window, and otherwise exit saying no display was found and where it looked. A driver the player names explicitly must still be honoured.

Today the main entry point calls SDL_Init(SDL_INIT_VIDEO) directly and only treats a negative return as failure. With no display SDL does not fail. Classic SDL 1.2 walks its driver list and lands on one that draws into the terminal, and sdl12-compat's SDL2 picks "offscreen" or "dummy". Initialisation succeeds, so the game runs with no visible window. I am moving video start-up into a function in the window module, startVideo, declared in the header so the entry point can call it in place of SDL_Init. On failure it reports through SDL_GetError, so the existing "Couldn't initialize SDL: %s" line still works.

The two libraries need different handling. The classic library's terminal drivers start drawing as soon as they initialise, so I cannot init, inspect and back out. Instead I set SDL_VIDEODRIVER to "x11", then "fbcon", trying each in turn, and unset the variable afterwards. Under SDL2 a fallback driver draws nothing, so initialising and then checking SDL_VideoDriverName against "offscreen" and "dummy" is harmless, and I call SDL_Quit if the driver is refused. I tell the two apart by SDL_Linked_Version()->patch: classic stops at 1.2.15 and sdl12-compat counts from 1.2.50, so a patch of 15 or below means classic. If the player sets a non-empty SDL_VIDEODRIVER, I skip all of this and call SDL_Init as before, so their choice wins even when it is a terminal driver.

The error message is set with SDL_SetError. It names the DISPLAY value when one is set and says "DISPLAY is not set" when it is missing or empty. Tests are awkward without a real display. At minimum they should pin down that SDL_VIDEODRIVER=dummy is honoured when named explicitly, and that the variable is left unset after the classic path runs.